The benchmarks report a peak resident figure for the sqlite3 shell that cannot be trusted. It comes from a child process that starts as a copy of the benchmark itself, so it reflects our memory rather than the shell's. The shell's own peak is needed for a fair comparison.

Right now `childrenPeakResidentMiB` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss` in MiB. That figure is the largest peak of any child waited for so far. Each child is forked from this process, which already holds our store, models and timing data, so its peak can include our footprint. It also mixes together every shell run of the benchmark. A helper that only reads `getrusage` afterwards cannot tell those apart.

Instead I will measure one dedicated run: start `/usr/bin/time -f %M -o <temp file>` with the program and its arguments. What time reports is the peak of the process it launches itself, not of a copy of the benchmark, and only for that one run. Standard output goes to the null device. The optional input is written to stdin and then the write channel is closed. The result is -1 if the temp file cannot be opened, the run does not finish, or the exit code is non-zero. The `%M` output is in KiB, so I divide by 1024.

Both callers have to change. The title-list benchmark reruns its select, which I pull into a constant so the timing and the memory runs stay identical. The import benchmark feeds a delete-plus-`.import` script against `shell0.mdb`.

This relies on GNU `time` being installed at that path, which is worth checking. A test should confirm that the shell figure stays small and does not grow with our own peak. It should also confirm that a failing command gives -1.